A real adjustment run started from the Fix button or Command1 leaves no entry in the run journal. It therefore cannot be listed or undone later. Only the command-line adjust, and only when a changes file is requested, records its run. Every real run should be journaled wherever the account supports it, whichever entry point starts it, so the user can review and reverse it.

Today FixClicked and Command1Clicked call RunBatch directly. The only place that wraps a run in a RecordedRun is AdjustCommand::Run, and only when changesFile_ is set, because it uses the recorder to collect the change list. So button-driven runs and plain CLI runs are never journaled. I'll move the recording into the batch functions themselves, in a helper that both button handlers use. It opens a RecordedRun, calls Finish only when the outcome completed, and hands back the recorder's changes when the caller asks for them. FixClicked gains an optional changes pointer, and the CLI passes &changes only when a changes file is requested and stops managing RecordedRun itself. A declined confirmation returns before any recording, and the helper skips recording entirely when switchesRead is false, so a run that did nothing leaves no trace.

One catch: RecordedRun always installs its recorder as context.recorder. That would alter how the lines of an unjournaled run are written even when nobody wants the changes. I'll give it a ChangeList argument and install the recorder only in JournalMode::Write or when changes are wanted. Tests should pin down four things: a completed Fix run is journaled and finished; an interrupted one is left as interrupted; Command1 is journaled too; and a run on an account without the journal tables, with no change list wanted, writes exactly as before. The FaultEngine also needs RunTransaction overridden so that injected faults keep working inside units of work.